In the network gateway command editor, the texts users see are plain Chinese string literals: the "错误" error caption, the refusal for a comment with characters that cannot be saved, the module list column headers, the "是" mark in the 数变即发 column, and the 删除模块 / 确实要删除吗？ confirmation. Because they are unmarked, they bypass whatever handling the project gives to displayed text, so they cannot be collected or shown consistently with the rest of the interface. Every user-visible string here should be marked as shown text. Wording and behaviour in the current language must not change.

This file builds the command form, checks it, lists modules and deletes commands. Most of the messages it gives the user are raw literals handed to the sink or stored in a static array. The caption "错误" in `openNewNetCommandForm` and in the `refuse` lambda of `acceptNetCommandForm`, the "注释含有无法保存的字符" refusal, the seven non-empty headers in `netModuleListHeaders`, the "是" cell in `netModuleRows`, and the two strings passed to `sink.question` in `deleteNetCommand` are all bare. The project's shown-text header, `text/Shown.h`, provides `VT_TEXT` for this. The related net files (DP table titles, address map titles, server and command form notes, scene tooltip, IP-set status) are being converted in the same pass. This file is one of the places still left.

I wrap each literal in `VT_TEXT` and include `text/Shown.h`. It has to work everywhere these strings live: in a `std::array<std::string, 8>` initializer, in a ternary against `""`, and as an argument converted to `const std::string&`. The other files already use it in `inline constexpr const char*` constants, so it probably yields a `const char*`. That should keep the ternary with `""` well typed. I still need to confirm it compiles. Where a message is assembled by concatenation, the sibling files switch to `text::shownFormat` with a single marked format string, so the whole sentence stays one unit. Nothing in this file concatenates user text, so plain wrapping is enough here.

Some things I leave alone on purpose. The first, empty header and the empty branch of the 数变即发 cell are not text, so they stay unmarked. `kModbusAddressFormat` and `kModbusAddressRange` are marked where they are declared in the form header. `editing::kNoFreeGatewayAddress` lives in another module; it still needs a look to see whether it is already marked. The `text::toGbk` check on `form.commentText` is about saving, not display, so it stays as it is. Only the message it produces gets marked. Data shown in the list, such as `m.Func`, `m.Explain` and the numbers, is user or model content, not interface text, so it is not wrapped.

Doing the whole file now, rather than only the strings someone has noticed, avoids a half-marked dialog where the caption is handled and the body is not. Once this file and the sibling net files are done, this editor should have no stray user-visible literals.

A test should pin down that, in the default build, `netModuleListHeaders` still returns exactly the same eight strings in the same order, including the leading empty one. It should check that `netModuleRows` puts "是" only when `editSend == 1` and an empty string otherwise. It should check that refusing a comment that fails `toGbk` reports the same caption and message to the sink and leaves the form open. It should also check that a declined delete confirmation returns false and keeps the module.